In `-m5` mode the encoder picks PPM for a block whenever the PPM coding is even one bit smaller than the LZ coding. PPM blocks decode many times slower than LZ blocks. On data that LZ already packs well, such as long repeats, PPM often wins by a sliver, and the archive then decodes much more slowly for almost no gain in size. A block should go out as PPM only when it saves a clear amount relative to the block's size. That saving should be a tunable setting on the PPM options.

Right now `EncodeChosenBlock` saves the writer and the previous table lengths, then writes the LZ block. It then asks `ppm_->Try` for the PPM coding and compares `ppmBits` (pad bits plus the trial bytes) with `lzBits`. Unless `ppmBits >= lzBits`, PPM is kept. That is a plain size race, and decode cost never enters it. The cause of the slow archives is this condition, so the fix is to swap it for a rule that asks for a minimum saving.

A flat minimum number of bits would treat a 1 KiB tail block and a 128 KiB block alike, so I want the threshold to scale with the block's data length, in bits saved per KiB. `EncodeChosenBlock` does not know the block's length in bytes today; it only gets `data`. I'll pass `blockBytes` in from `EncodeEntry` as `pos_ - blockStart`, and update the declaration and its comment to match. The decision itself belongs next to the PPM writer as a free function, `PpmBlockPays`, with the threshold `MinSavedBitsPerKiB` in `PpmUse`, so it can be tested without running the encoder. It returns false when PPM is not strictly smaller. It keeps the multiplication on the saving side, `(lz - ppm) * 1024 >= bytes * min`, in 64 bits to avoid dividing.

Tests should pin the edges. Equal sizes never pick PPM, even at threshold 0. A one-bit saving passes at 0. A saving exactly at the threshold passes, and one bit less fails. Large blocks with small per-byte savings fail, and PPM larger always fails. An end-to-end check should set an unreachable threshold and confirm the `-m5` output equals the LZ-only output with zero PPM blocks.